The XML namespace helpers sit under the OOXML package code. Other readers that need namespace-aware element matching cannot reuse them without depending on OOXML internals. They should live as a shared XML layer that any reader can use. The relationships reader then has to keep working against them.

Today the relationships reader includes the helpers from the ooxml directory. It calls IsElement unqualified, because the helpers share its namespace, tess::workbook::detail::ooxml. It uses IsElement to check that the root is Relationships and to skip children that are not Relationship elements, both in the kRelationships namespace. The helpers are moving into their own tess::workbook::detail::xml namespace with a header under xml/. After that, the unqualified calls stop resolving and the old include path is gone.

I could add a using-declaration in the ooxml namespace. Qualifying each call with xml:: is clearer, though, and it matches how the workbook and properties readers are being updated. The ns constants stay in ooxml, so only the helper calls need the qualifier. The attribute loop and the KindOfRelationship mapping don't change. Any other includes of the old header still need a look. Existing relationship-parsing tests should pass unchanged, including one where the root is not Relationships and one with foreign-namespace children, which are skipped.